When a stopped capture waits for its adapter to flush, the wait can end early. The adapter's capture may end because its tool died, or another adapter may be chosen. Today that passes as a finished flush, and packets still held by the tool vanish silently. The window should say the capture lacks packets, show Lost as a lower bound, and not begin a waiting Start.

Today CheckFinishing ends the wait in three cases: the adapter was replaced or is null, the adapter reports HasFlushedThrough the stop stamp, or capturing resumed. Every case goes to EndFinishing and runs the waiting action as if the flush were complete. So when the tool dies mid-flush, or the user picks another adapter, what the tool still held is lost without being counted or mentioned. I want a separate path for this, EndFinishingCutShort(replaced). It is taken when the wait was not given up, we are not capturing, and the adapter was either replaced or reports IsFlushCutShort. That path marks Lost as unknown so the caption shows a "+". For an adapter that tells its drops, it adds the drops seen since the stop. It also puts up one alert that names a held Save As, and it takes back a waiting Start or resumed Start, because a new capture should not begin under that alert. Close, Quit and Clear go on as before.

If the adapter was replaced, the old one's dropped count may no longer be readable. So I record mFinishDropsRead and mFinishTells in BeginFinishing and refresh the count in CountAdapterDrops while finishing. mLostUnknown needs resetting on Clear. The test should cover both causes (capture ended and adapter replaced) with Save As, Start, resumed Start and Clear waiting. It should check the Lost count and its "+", the alert, and that a Start is dropped while a Clear runs.